The flight window, like the analyze command, judges a flight against the aircraft folder's single set of limits, and it never says which engine's limits those are. Each flight should get the limits of the engine preset its airframe picks. The window's headline and the command's output should name that preset, so a pilot can see which engine the findings assume.

Today the reading thread in openFile takes rules.limits.limits from ReadAircraftRules and passes those same limits to AnalyseEngine and to the chart annotations. So a flight is never matched to its own engine, and the headline cannot say where the limits came from. I'll have the worker call rules.limitsOf on the flight's facts and keep analysis::PresetText of the result in the Result struct. It then reaches showFlight as a new trailing `preset` parameter that defaults to empty, so existing callers that pass nothing still compile and show no limits line. showFlight is the GUI-thread path and never computes the engine analysis, so the text has to come from the worker. It cannot be derived again in showFlight.

The headline gains a "Limits:" line only when the preset is non-empty. The text is HTML-escaped, since the headline is rich text. The analyze command gets the same text line and an engine_preset field in its JSON. A test should pin the headline text, for example "Limits: Continental TSIO-550 (from the airframe)" for the G1000 SR22 Turbo log.